Every data editor builds the same title label and zero-margin grid layout by hand, and the copies have already drifted: the flag editor vertically centres its title, while the string editor does not. The string editor should share the common setup so all editors look and behave consistently.

The string editor's constructor creates its own QLabel. It names it "qL", fixes it at 70×25 and sets no alignment. It then creates a QGridLayout on itself named "qLO", with zero margins and zero spacing. The flag, color, number and range editors repeat almost the same lines, and the flag, number and range editors set left/vertical-centre alignment on their labels. The base SVDataEditor is a natural home for this setup, because the label and the layout both need `this` as parent. I am moving the other editors onto shared base helpers, so the string editor should use them too.

Using the shared title helper changes one thing on purpose: the string editor's title gains Qt::AlignLeft | Qt::AlignVCenter, which matches the flag editor. The object names, the fixed size, the parent and the zero margins and spacing stay as they are. Style sheets or lookups keyed on "qL" and "qLO" should therefore keep working. A test should check these names, the 70×25 size, the alignment, and that the grid has no margins or spacing and is installed on the editor.